The range checks on drawn places, drawn lengths and view offsets are awkward to use. Callers read a value and pass it in next to the key it came from, so the value and the key named in the error can drift apart. Every place that reports a vector also builds its own "(x y z)" text, and a view offset can be read with or without a default. Each check should read its own key and report vectors in one consistent form.

Today ValueRange::drawnPlace and drawnLength take a value the caller has already read. HudOverlay and StandardWeaponSystem read the same key with config.get and then pass it back in, so nothing stops a caller from checking one key's value under another key's name. I will have each check read its own key with config.get and drop the value parameter. The "(x y z)" string is built by hand in drawnPlace and again in CameraBase::readViewOffset, so I will add a figure overload for Ogre::Vector3 next to the float one and use it in both. The message text should come out the same.

readViewOffset branches on a std::optional fallback. I will make the fallback a required const reference. Any caller that relies on the no-fallback path, where a missing key errors, has to change, and that still needs a look. So do all drawnLength callers. While I am there, Planet::read calls AreaDirection::unit on the direction twice, so I will normalize it once. Tests should pin down that an out-of-range place, length or offset is still refused with the same message, and that a missing view offset takes its fallback.